Vectors with very large or very small components get the wrong length and direction. Around 1e200 the length comes out infinite and normalize gives (0, 0). Around 1e-200 the length comes out as zero and normalize gives NaN. A wander steering with a huge jitter then leaves its circle.

Any finite vector should have its true length and a unit direction. Ordinary vectors should give exactly what they give today.

Vec2::length forms x*x + y*y in double precision and takes the root. Vec2::normalize divides both components by that length. If a component is above about 1e154, its square overflows. The length becomes infinity, and normalize divides down to zeros. If the components are below about 1e-154, the squares fade into the subnormals or to zero. The length is then inexact or zero, and normalize loses digits or gives NaN.

I want to scale only when the sum of squares falls outside DBL_MIN to DBL_MAX. Then I divide by the larger absolute component, so the squares lie between 1 and 2, and multiply the length back. Scaling every vector would also work, but it adds a division to the common path. It could also move results that tests pin exactly, such as (-1, 0) after normalize. Keeping the plain formula in range leaves those results untouched. Zero, NaN and infinite components stay on the plain formula, so the zero vector still becomes (NaN, NaN). Normalize only needs the direction, so it scales the components first and then divides by the length.

There are edge cases to test. A length that truly overflows, such as (DBL_MAX, DBL_MAX), should return infinity, yet its normalize should still give a unit vector. (-DBL_TRUE_MIN, 0) should normalize to (-1, 0). The tests should check lengths to 1e-15 and that signs are kept. They should also check that wander with a 1e300 jitter lands on its circle. The header comments need updating to match.